The File menu has no list of recently used projects, so reopening work means browsing for it every time. The File menu should offer recent projects, filled in whenever one is opened or saved under a name. Picking an entry should open it. Entries whose project no longer exists should stay listed but greyed. The list should survive restarts and be shared between running editors.

Today the main window header tracks the menu bar, the top menus and a multimap of command id to actions. Nothing records past project paths. The document already reports the active path through onTitle, which only updates the title, so that callback is the natural place to also remember the path. I'll keep a cRecentFiles member plus a pointer to the submenu, with a RecentMenu() accessor so tests can reach it, and private rememberRecent and fillRecentMenu helpers. While the menus are built, the IDM_RECENT entry becomes a real submenu, and it is refilled on aboutToShow. I prefer that to rebuilding at every change, because another editor instance may have written the config file since the last read. For the same reason rememberRecent reloads before it adds and saves.

There are edge cases. An empty path must not be stored. The submenu stays disabled while the list is empty. Command ids from IDM_RECENT_FIRST up to kMax are range-checked against the current list size. Ampersands in paths need doubling. Tests should pin the ordering, the greying of missing files, and that opening an entry opens that exact path.